Several UI source files each define file-local helpers and constants under identical names: a logger name, a grey colour, a blank-check function and a small UTF-8 text conversion helper. When those files are compiled together in one translation unit, as a combined build probably does, the repeated names collide and the build fails. I want these files to build cleanly together, with no change in behaviour. Log category names, colours and displayed text must stay exactly as they are. The bulk-add dialog is one of the affected files.

Right now the bulk-add dialog's anonymous namespace defines `kLogger` as "main" and its own `text()` wrapper around `QString::fromUtf8`. The add-phrase form defines the same two things, plus `kGrey` and `isBlank`. The edit-phrase form has `kLogger`, `kGrey` and `isBlank`, and the search form has a `kLogger` of its own. Anonymous namespaces only keep names private per translation unit. Once sources are merged, for example in a unity-style build, these become redefinitions in the same unnamed namespace, and the compiler rejects them.

For the constants and the blank checks, I will give each file its own distinct name: `kAddPhraseBulkDialogLogger`, `kAddPhraseFormLogger`, `kEditPhraseFormLogger`, `kSearchFormLogger`, `kAddFormGrey`, `kEditFormGrey`, `isBlankInput` and `isBlankField`. The values stay the same: "main", "mivor_search" and 0x757575.

The duplicated `text()` helper is a different case. It is not really per-file logic, so rather than renaming each copy I will bring in a single `text` from the `add_phrase_texts` namespace with a using-declaration. That shared helper still needs to exist there with the same `const char*` to `QString` UTF-8 behaviour, and I need to check that it does. Repeating a using-declaration for the same entity is legal, so two files doing this will not clash when merged.

Every call site that uses `kLogger` has to be updated: `submit`, `paste`, `copy` and the time-out reload through `callGuarded`. The same goes for the call sites in the other forms. I should also look for any other files that still use these generic names. The main check is that the merged build compiles. Beyond that, the existing tests should pass unchanged, since button labels, tooltips and logger categories are not meant to move.